The simulated device state is a bag of public fields that every part of the simulator writes directly. The control commands, the network transmit path and the message handlers all reach into behaviour flags, fault "seen" counters, the selected flag, counters and variable slots. Setting a fault means remembering to clear its matching seen-counter by hand, and nothing enforces that. I want the device state to own its invariants behind a small interface, so callers cannot leave it inconsistent. The tests should keep checking the same observable behaviour through that interface.

Today DeviceState exposes its members directly. Callers mutate `behaviour.silent`, `behaviour.delayMs`, `behaviour.drop`, `selected`, `counts.*` and `slots`, and read `model->name`. Fault handling needs three separate pieces of state to agree. When the control command handler sets `behaviour.drop`, it must also zero `dropSeen`, and the same goes for `doubled`/`doubleSeen` and `malformed`/`malformSeen`. Network::transmit then passes `d.behaviour.drop` and `d.dropSeen` into a free `faultHits` function. The coupling lives in the callers, so anyone adding a new path that sets a fault can forget the reset and get a fault that fires at the wrong count.

The fix is to make DeviceState an encapsulated type. Setters such as `setSilent`, `setSelected`, `setDelay`, `setDropped`, `setDoubled` and `setMalformed(kind, fault)` each take the whole unit of state, and the fault setters reset the matching seen-counter internally. `resetCounts()` replaces assigning `{}`. `count(&DeviceCounters::member)` increments a counter through a member pointer, which avoids one setter per counter. `faultHits(Fault::Drop, code)` moves inside the device so it tracks its own seen-count. Read access comes through `behaviour()`, `counts()`, `selected()`, `model()`, `slots()`, `slotCount()` and `slotAt(i)`. I could keep the fields public and only add helpers, but then the old direct writes would still compile, and the reset invariant would stay optional. Hiding the fields forces every site through the new interface.

Slot access needs care. The "set"/"send" command still needs a mutable `NvSlot &` to edit the value and pass it to `sendUnsolicited`, and Network's constructor iterates slots mutably to seed `nextUnsolicited`. So `slots()` needs a non-const overload, and `slotAt` returns a pointer the callers dereference. The bounds check in the command path moves from `d.slots.size()` to `slotCount()`. In `otherVariable`, `slotCount()` returns an int, which makes the old `int(...)` cast unnecessary. The empty check becomes `slots().empty()`, which suggests `slots()` probably returns a std-style span or container, not a QList. I should confirm its type before relying on `isEmpty`.

Every use across the project has to move over: the control command runner, Network (device lookup by name, neuron-id targeting, transmit's silent/delay/drop/double logic and failure counting), and the message handlers (query id, respond-to-query, memory, SNVT, fetch, nv config). The remaining handlers and the doubled/malformed paths past what I've touched probably need the same treatment. I still need to check each counter increment for it.

The existing tests should not change in meaning, only in access syntax. Repeat-fetch checks that `counts().fetch` stays at 1 after a repeat and becomes 2 after a fresh transaction. The acknowledged-update test checks `counts().update` and `slotAt(3)->value`. Broadcast query id uses `setSelected(true)`. The lossy test checks `counts().dropped`. The pending-repeat test uses `setDelay(6000)`, which becomes 300 ms at the 0.05 time scale. The file-transfer test checks `counts().fileTransfers`. A later useful addition would cover re-arming a drop fault mid-run, to confirm the internal seen-count reset makes it fire from the start again.